make-demo-archive handles its command line by hand. It does not answer --help. Any mistake prints the same bare usage text and exits with code 2, without saying what was wrong. Its behaviour also differs from the other command-line tools that are moving to a common parser. I want it to accept --help and show a fuller description of what it writes. It should reject bad input with a specific message: a missing or extra folder, or a --movements value that is not a whole number from 0 to 100000000. Errors and exit codes should follow the same conventions as the sibling tools.

Today main walks argv itself. A non-dash argument becomes the folder if none is set yet. "--movements" followed by another argument goes through strtol and must be a whole number from 0 to 100000000, though an empty value passes as 0. Everything else, including a second folder, a trailing "--movements" with no value, or "--help", falls into Usage(). Usage() prints the Italian usage text to stderr and returns 2. Failures from MakeDemoArchive print "make-demo-archive: <error>" and return 1, and success prints through printf. The user never learns which argument was wrong, and there is no help at all.

Other tools such as samplesheet and chartrender are switching to the shared CommandLine class. I'll use it here too rather than add a help case to the hand loop. I construct it with the tool name and a help text that now says what the folder receives: Archivi/Bracotene.db and the engine.ini naming it "Bracotene". I declare "--movements" as a value option and let Parse decide. When Parse returns a non-negative status, which probably covers --help and unknown options, I return that status. After that I check for exactly one positional argument, refusing otherwise with "serve una e una sola cartella". The numeric check stays mine, because CommandLine only hands back the string. I keep the same bounds but add an explicit test for an empty text, since strtol on "" leaves *end at '\0' and would otherwise accept it as 0. A bad value gets a Refuse message naming the allowed range. MakeDemoArchive errors go through cl.Fail. Output moves to iostream so the file can drop cstdio, and the Usage helper and its anonymous namespace go away.

I still need to confirm which exit codes Refuse and Fail return. The old script-visible codes were 2 for usage errors and 1 for failure, and any caller that depends on them should be checked. I also want to know whether the parser accepts "--movements=N" as well as the spaced form.

Tests should cover the following. --help prints the help to stdout and exits successfully. No folder, and two folders, are refused. "--movements" with an empty value, a negative value, trailing junk, and 100000001 are each refused, while 0 and 100000000 are accepted. A normal run prints the archive line and the engine config path.